When the app runs as start-up assembles it, a session's work and breaks should land in the history file in the user's data folder. Quitting while a break is on screen should record that break as cut short, not drop it. Otherwise the daily history undercounts.

The existing tests drive the pieces separately: the tracker, the held events and the day boundary. Nothing checks that the program wired up by start-up, RunningProgram, actually writes to HistoryFile::defaultPath(), or what it does with a break still showing when it is destroyed. I want the start-up path to own a history file at the default location and flush on teardown. A break that is open at that point should count as cut short, which is probably the easy case to lose because it never reaches a normal end.

The test creates a RunningProgram in its own scope and ticks it through 1200 + 10 + 20 + 1200 + 3 seconds, so the destructor runs before anything is read. It then sums every day returned by HistoryFile::read rather than picking one, because the tally should not depend on which date the run falls on. It pins one break taken, one cut short and 2400 worked seconds. Because this writes into the real data folder, I still need to check whether the tests redirect standard paths or start from an empty file. Leftover history would break the totals.